The JPEG decoding is currently written twice: once in the whole-picture decoder and once in the row reader that both tile pipelines use. Each pipeline also carries its own copy of the row-reading loop and catches JPEG errors by name. I want one decoding path. The whole-picture decoder should come from the row reader, and the pipelines should read rows from any kind of map picture, so that other formats, including vector pictures drawn per level, can be added later. Existing skins must still decode to exactly the same pixels, and tests must keep proving that.

Today the row reader's tests include `SamePixelsAsTheWholePictureDecoder`. It builds seven sources: baseline 4:2:0, baseline 4:4:4, progressive, greyscale, Adobe CMYK, YCCK and plain CMYK. It decodes each one through `DecodeJpegBytes` into an `ImageSink` and then reads it again through `JpegRowReader` in steps of 1, 7 and 16 rows, and it expects identical size, pixels and `RowsRead`. That works while the two decoders are separate code. Once the whole-picture decoder is rebuilt on top of the row reader, though, the test compares the row reader with itself. It would pass no matter what either one produced, so keeping it would only give false comfort.

What actually matters is that the skins' pixels do not move. So I am pinning them with fixed values taken from the decoder before it is rebuilt. The decoder tests get a test over the same seven sources. It computes an FNV-style sum over the decoded bytes and checks it both for in-memory bytes and for the same bytes written to a temporary file, because the file path is a separate entry point. The IDCT uses floating point, and its output bytes can differ between processors. The sums therefore hold on x86-64 only, and the test skips on other targets. I am choosing that over a tolerance, because a byte-exact check is the whole point.

In this file, that means deleting the comparison test together with everything that only served it: `ImageSink`, `DecodeWhole`, `CmykPicture` and the include of `JpegDecoder.h`. The header comment no longer claims that the file checks equality with the whole-picture decoder. It now lists errors with the library's text and the path, what is no regular file, the memory estimate by mode, and a file that changes under it. `ReadAll` and `Pattern` stay, since the remaining tests probably still use them. I still need to check that nothing left behind refers to the deleted helpers.

On the pipeline side, the in-memory and streaming runs each have their own copy of the loop. It calls `Start`, fills up to 16 row pointers, calls `ReadRows`, throws a `logic_error` if it gets back zero or fewer, reports progress and calls `Finish`. The copies differ in where the rows go and in how many rows they ask for: the streaming one is capped by `RowsBeforeReport`, the in-memory one by the remaining height. I am moving that loop into one shared row pump that takes an abstract map source, which has width, height, memory estimate, whether it draws levels, `Start`, `ReadRows` and `Finish`. The pump writes into a small target that provides row buffers and hears about decoded rows. The in-memory run wraps the canvas and its encoding pipeline in such a target. The streaming pipeline is passed in directly. Its catch changes from `EJpegError` to a general map-source error, so a damaged picture of any kind still drains the completed bands. The `JpegRowReader` probably needs to derive from that source interface, and `MapRun` needs to hold a source instead of a reader, which I still have to check.

For the tests, the new decoder sums must cover all seven kinds through both bytes and file. The row reader keeps its error, memory-estimate and changing-file tests, and those now stand without the deleted comparison.